Several rack dialogs send a write built on module state they have not yet read. A CV1359 Send can go out before the channel's range has arrived. A click on a CV1327 output lamp can switch an output before the status poll has answered. On a 1323 it can switch one before the directions have come. A press on the Modbus digital page can flip a coil before the coils were read. Each of these can drive a real output from a guess. Until the needed read has come, the action should do nothing, and the shared table of rack cases should hold all four to that.

This file holds the shared tables of rack cases. RackNeededReads lists reads a dialog waits on and what it shows meanwhile. RackWritesFromReads lists writes that depend on an earlier read, each with a press and an unchanged check on the simulated module. Today the CV1327 "Directions" entry on a 1323 clicks output lamp 15 before the directions have come. It expects the request "#50S01F01" to go out, and its lamp string ends in R. So the table currently requires a switch the dialog cannot know is valid, because the channel may not be an output at all.

The dialogs are being changed so that these actions wait for their reads. The CV1359 part is visible in its constructor: DeclareWrite ties each channel's Update and Send to that channel's configuration step, and OnInitDialog starts Send disabled. The CV1327 changes belong to the same effort. The table has to follow. The Directions entry drops its write and writeRequest. Its expected second half ends in white instead of red, since until the directions come no channel is an output and a click switches none. Its comment should say so.

Rather than leave the "no write before the read" promise only in per-dialog tests, I add four entries to RackWritesFromReads so that every dialog goes through the same harness. SendWithoutTheRange on CV1359 withholds "$50S1C0B", types 12 into channel 0's output and presses Send. The module's dOutput for that channel must stay 4.0. The per-dialog test calls OnSend directly because the button is disabled, but here I only care that nothing lands, whichever path the click takes. SwitchWithoutTheStatus withholds "$50S06" on CV1327 and clicks output lamp 0. SwitchWithoutTheDirections does the same on the 1323 bus and model with "$50S07" withheld. CoilWithoutTheCoils on CV1333M withholds "01 01 00 30". It ticks to the page with RackPageTicks(4, true, 8), clicks the first IO lamp on that page, then ticks again with RackPageTicks(4, true, 6) so that any write would have time to go out. Afterwards nCoils of slot 3 must still be 0.

Both CV1327 cases check that the digital slot in slot 0 drives no outputs, so I give that check a small named helper, RackSlotOutputsAreNone, next to RackWatchdogAsLoaded rather than repeating the lambda. The 1323 case seems to drive slot 0 on its bus, given the "$50S07" address. That is worth confirming against the simulator's slot numbering. The Modbus check needs the CSimRackModbus type, so its header gets included here. The dynamic_cast to a reference will throw if the module is not that type, which would show up as a clear failure and not a silent pass.

Edge cases: the Modbus press has to land after the page has reached the state where the lamp is enabled, or the case would pass trivially. The tick counts should probably be checked against how long the page takes to open. For the 1323, directions that never come must not be taken as "all outputs". The last shown lamp being white, not red, encodes that. For CV1359, a value of 12 is what the harness types. Whether it lies inside some range does not matter, because without the range no check can pass it.

These table cases pin down, dialog by dialog, that the module state is unchanged after the press while the needed read is held back. The Directions entry pins that nothing is drawn as an output meanwhile. Finer points such as Send's enabled state and message boxes stay in the per-dialog tests.